The steering's way search is too expensive per neighbour in crowds. For every neighbour it takes a square root to check the spacing and another for the goal test. It reads the neighbour's group even when its sphere blocks nothing. It always sums every neighbour, even when the neighbours already met leave no candidate way free. I want neighbours that surely block nothing to be dropped cheaply, and I want the environment to be able to tell early that the way is surely shut so it can skip the search. The sums must stay bit-for-bit what testing every ray gives.

Today `Blocking` does all the work for each neighbour. It forms the offset and takes `std::sqrt(squared)` to compare the gap with `scope.spacing`. It then calls `RingsMet` when the scope is bounded. Finally it takes a second square root to see whether the goal lies against the neighbour. `rts_way_may_block` runs this whole path, rings included. `rts_way_stretch_sums` reads `get_neighbour(i)` (the group too) before anything else, and it adds the stretches inline. Nothing outside this file can feed neighbours into the sums one at a time, or ask whether the partial sums already shut every candidate.

I plan to split `Blocking`. A cheap first stage fills in the offset, its squared length and the squared combined radius. Far from the body, a sphere can be rejected with no square root at all. The outer ring runs 60 degrees off the straight line. Two kinds of sphere are therefore seen entirely outside every ray's reach. One kind lies behind the body (behind by more than a hundredth of the distance) and is more than 2.12 combined radii away. The other lies less than 0.3 of the distance ahead and is more than six combined radii away. The shortfall is over half a hundredth of the distance, well beyond `RingsMet`'s margin and the rounding. Near the spacing's edge I keep the exact square root. Well inside the spacing, with all lengths non-negative and `squared < edge² · (1 − 1e-4)`, the neighbour is surely within. The goal test follows the same pattern: if the squared goal distance exceeds the squared combined radius by a relative 1e-4, the goal is surely not against the neighbour. Otherwise the original square-root comparison decides.

The geometric shortcut must return false whenever `RingsMet` would take every ring. That covers an unbounded scope, a squared distance not above 1 (the origin in or near the sphere), and anything not finite or at least 1e8. Writing the guards as negated comparisons sends NaN through to the exact path. A negative radius or spacing disables the "surely within" shortcut, so the square root still decides.

I also want `rts_way_may_block` to stop at the cheap stage. That keeps slightly more neighbours in the narrowed list, but the sums test each one fully as they meet it, so the results don't change. For the environment I expose three pieces. The first gives the rings and the sphere data. The second adds one neighbour's stretches. The third is a "surely shut" check on partial sums. That check relies on every stretch being a sum of non-negative terms. Summed in another order, a sum of n terms differs from the exact sum by less than n rounding steps. A partial sum a thousandth above the free fraction of the distance therefore proves the full sum reaches it. This holds up to 16,000 terms, and only for a distance between 1e-20 and 1e30. Outside those bounds the check answers false.

The sums loop reorders its work. It reads `get_neighbour_place` first, runs the blocking test, and looks up `same_group` only when some ring is blocked. The skip condition gives the same answer either way. The surroundings interface therefore needs `get_neighbour_place` and `is_way_surely_shut` with conservative defaults. The environment needs the early-exit search, and it probably should reuse the neighbours it marks so `narrow_neighbours` does no second gather for the same scope.

The test I want sweeps spheres beside and behind the cone, from 50 to 120 degrees off the straight line, near and far, across several radius and spacing cases. Whenever any candidate's ray passes through a sphere, `rts_way_may_block` must keep it. For a single such neighbour, the sums must equal, bit-for-bit, the per-ray `rts_ray_stretch_in_sphere` results. The existing bit-for-bit sums test should still pass.